The test FixMakesTheStateFileWritable points the contact form at /usr/bin/true as its sendmail. That program exits without reading the message, so the test does not exercise sends the way a real mailer would. The test should use a mailer that behaves like the real one.

Right now the test sets the project's sendmail path to /usr/bin/true. The CGI writes the whole message to sendmail's stdin, but true exits at once without reading it. A real sendmail reads everything it is given. Against true, a write after it exits can hit a closed pipe, so the send may fail for reasons that have nothing to do with the state file this test checks. Or it may pass only because the message is small. I would rather the mailer read everything and exit cleanly.

So I write a tiny shell script into the test's work directory that just cats stdin to /dev/null, and make it executable. The CGI runs as its own user, probably not the test's, so the work directory also needs 0755 for that user to reach the script. I considered other system binaries, but none reliably drains stdin the way this does. The test's assertions stay unchanged: sends after the fix succeed and the following check finds nothing more.